The facade wall export cannot be trusted when window rectangles cross each other or the facade outline. The mesher can then fail, or worse corrupt memory in release builds, instead of returning a clean null mesh. Coordinates far from the origin also misbehave, because mesh points are floats and lose exact pixel precision there. The wall triangulation should stay correct for any window layout, including crossing, touching, flat or out-of-frame windows and oblique openings. Input too far out should be rejected cleanly. Tests should cover all of this so regressions show up.

Today wallInvariants does all of its face checking inline. Each face must be a triangle with valid corners and matching v and vt indices. It must be counter-clockwise, have an area of at most 500 and a smallest angle of at least 20 degrees, within the small tolerances already there. The summed area must match wallAreaOf. Then 1500 random points are sampled, and each wall point must lie in exactly one triangle and every other point in none. That logic is exactly what I want for many more layouts, so I will pull it into a helper, checkWallFaces, that takes the sample count as a parameter. wallInvariants calls it with 1500. The final guard becomes checked > samples * 2 / 3, which is still 1000 for that call, so the existing rows are held to the same standard.

The underlying problem is crossing edges. When a vertical window edge crosses a horizontal one, CGAL computes the intersection in floating point. The result lands slightly off both edges, and those near-duplicate points can break the mesher. Facade rectangles only ever cross axis to axis, so the crossing point is known exactly: the x of the vertical edge and the y of the horizontal one. I will find those crossings with a sort and sweep over the horizontal edges. Each edge is then inserted as a chain of constraints through its sorted split points, so CGAL never has to construct those intersections itself. Oblique crossings are still left to CGAL. Changing the kernel everywhere would be heavier, and facades do not need it.

As a backstop, I will define CGAL_DEBUG before the CGAL includes. A broken invariant then throws, and triangulate can return null, rather than the release build silently corrupting memory. Precision is the other issue: mesh points are floats, exact for pixel coordinates only up to 2^24. I will add a kMaxCoordinate of 1e7, update the triangulate comment to say "too far out", and make out-of-range input return null.

For edge cases, I am adding two data rows to wallInvariants. One has two windows crossing in a plus shape. The other has a zero-height window reaching across the outline next to a window in the corner. A new row in tooFewOrBadPoints puts a small square at x = 2e7. It is well within the area limit but beyond the coordinate limit, so it has to come back null.

Hand-picked rows will not find the nasty cases, so randomLayouts builds 60 seeded layouts on a 100 by 100 facade. Each has 1 to 9 windows, with corners from -15 to 115 and sizes from 0 to 45, so windows cross the outline and each other, touch, or are flat. Each layout goes through writeFacadeObj and readObj and is checked with 300 samples. On failure the test prints the windows and stops, so the case can be reproduced.

obliqueOpenings exercises the path CGAL still handles alone. It generates 40 layouts of 1 to 4 openings with 3 to 5 random corners each, possibly self-intersecting, and calls triangulateFacade on a QWindowData2D directly. I still need to check that this entry point is reachable from the test as written. Inside means even-odd for each polygon, and the wall is inside the outline and outside every opening. Every face centroid must be near an edge or on the wall. Every sampled point away from the edges must be covered exactly as often as the wall predicate says: once on the wall, never elsewhere.